The playback tool's test harness has no way to check the new track features. A test can start the tool, send simple control codes and wait for events, but it cannot send a full control block such as one that carries a subtitle file path. It also cannot read back the track list, selection and speed the tool reports. It lacks clips with several audio and subtitle tracks, a long clip, and subtitle text. Tests need all of these to cover track choice, speed and subtitle loading end to end.

Today the host helper offers Control, which fills in only a code, up to two integer arguments and a context, and Seek, which is built on it. Neither can deliver a block whose text field holds a path, and kControlLoadSubtitle needs exactly that. I will add Send, which takes a whole playback::ControlBlock. It fills in the context only when the caller left it at 0, and it reports success only when the tool replies 1, matching what Control does. If no started event has arrived yet, there is no tool window to send to, so it returns false.

On the reading side, the tool reports tracks as a series of kEventTracks events, which playback::TrackRecordReader puts back together. I will replay every tracks event through a fresh reader and keep the state from the last list that completes, including the speed and the failed-load count. A partial list that follows must not override the last complete one. WaitForTracks polls LastTracks until a caller-supplied predicate holds or the timeout runs out. A predicate is better than one wait per field because tests check different things: a selected id, a speed, a list size. It also tests the state the tool actually reported instead of trusting that the command was accepted.

For clips, ClipWithTracks builds a Matroska file with two tagged audio streams and an embedded SubRip track, using a generated srt file. ClipLong covers lengths over five minutes cheaply by using one frame per second. SubRipText formats one cue, and seconds larger than 59 carry into the minutes. The tests should pin down several things: the titles and languages, that eng is selected by default, that the speed starts at 100, that each selection is echoed back, and that speed is clamped to the 50..200 range.